The virtual COM ports accept only one client each, so a second program cannot open a port that another program already holds. Users who need several programs, such as a logger and a control tool, on the same port have no way to allow it. They want an on/off choice for shared ports in the several-ports dialog, in the command-line tool and in the settings summary, and they want it saved with the other settings. It stays off by default.

The SeveralVCPs dialog handles the per-port choices. It has the on/off toggles, the port selectors and the hot-key combos. Form_Load fills them from Settings, and OKButton_Click writes them back before accept(). Nothing in the dialog says whether a port may have more than one client. I am adding an int16_t SharedPorts field to SettingsRecord with a default of 0. I store it under key 95, next to the hot keys, as a settings-only field. VcpSession::CreatePorts passes the value to each port through SetShared before CreatePort, so the port picks it up when it is created. It probably does not apply to ports that are already open. The CLI gets a "shared-ports on|off" subcommand, and the summary prints "clients per port" as either shared or one at a time.

In the dialog I use a single QCheckBox named SharedPorts. It sits below the grid and above the buttons, because the option applies to all ports rather than to one row, so I do not add a per-row control. I set its text and load its checked state in Form_Load, in the same place the other controls get their values. OKButton_Click writes the box back as 1 or 0. Cancel leaves Settings as it was. A test should confirm three things: a stored value of 1 opens the dialog checked, unchecking and pressing OK stores 0, and Cancel keeps the old value. Settings files without key 95 should load as 0.